The benchmark summary's rule-text evaluation section compares kova only against Tcl with expr compiled afresh on every evaluation. Now that kova runs rule texts from a compiled form, that comparison flatters it. The summary should also compare kova against Tcl reusing one object's bytecode per text, so the figures stay honest.

Today print_expressions writes one table. Each benchmark case gets a row with the kova evals_per_s counter, the Tcl counter from "expr/tcl/<name>", and their ratio. The header states plainly that Tcl compiles expr afresh each time. Once validators evaluate model texts from programs compiled at initialisation, and host texts from a per-validator cache, that is no longer like for like. The fair partner is Tcl holding one object per text so its bytecode is reused.

I'll add a second table after the first. It has its own header row, "case, kova, tcl cached, kova / tcl cached", and reads "expr/tcl_cached/<name>" through the same counter, figure and ratio helpers. I'll keep the original table, since the uncached comparison still says something, and extend the caption to explain both Tcl columns. The benchmark that registers the tcl_cached entries probably needs adding or checking elsewhere. If they are missing, counter's fallback and ratio's handling of a zero denominator need a look. A test should pin down that both tables print every case with matching names.